The small native test and benchmark module still drives the old field and number helpers, while the record reader now runs on the newer host-independent reading core. The tests therefore check code the parser no longer uses. The module should run its conversions through that core, with the interpreter as host. Its errors must still match what int() and float() would raise for the same text, and overflow must still be reported as such. Tests also need the title-line extraction and the tokenizer's whitespace rule, exposed as `title` and `is_space`.

Today each entry point calls the old helpers, `tremix::field_to_int32`, `field_is_int`, `field_to_double` and `field_parse_float`. These take the PyObject and a `StrView` and return `Conv::Ok`, `Invalid` or `Error`. On `Invalid` they hand off to `raise_int_error`, `raise_float_error` or `raise_parse_float_error`. `split` relies on `tremix::fields_to_list`. The benchmarks pass the line object into `convert_node_line`. All of this comes from the old field and number headers. The parser now reads through `reading::` with a `Context` built on a host, as the file reader's `Reading` struct does with `PyHost`. So these entry points no longer test that path.

I'll move the module onto the core's own vocabulary: `reading::TextView`, `Span` and `Outcome` (`ok`, `skip`, `fail`). I'll add a local `view_of` that fills a `TextView` from the str's data, length and kind. A small `convert` template builds a `reading::Context` on a `PyHost`, runs the call, and copies out `ctx.failure()`. On `fail`, `raise_failure` turns `Failure::Kind::out_of_range` into an OverflowError reading "value too large to convert to int". Any other failure is handed to `host.restore_error()`, which probably re-raises whatever the host caught. On `skip`, I won't write messages myself. `raise_rejected` takes the substring and calls `PyLong_FromUnicodeObject` or `PyFloat_FromString` on it, so the interpreter's own ValueError text comes through. If the interpreter accepts text that the scanner refused, it raises a generic ValueError naming the substring. That disagreement is worth surfacing, not hiding.

`to_double` and `parse_float` differ only in the core call and in the span used for the error. So I'll fold them into one `to_float<bool cut>` template. In the `cut` case the rejected span is `reading::cut_at_paren(view, field)`, so the error quotes what parse_float actually read. `split` gets its own loop of `PyUnicode_Substring` calls into a new list, releasing the `Ref` only when it is complete. If a substring fails midway, the `Ref` frees the list.

There are two new functions. `title(line)` returns the substring given by `reading::title_span`. `is_space(code_point)` reads an unsigned long and asks `reading::is_space`. A negative or too-large argument makes `PyLong_AsUnsignedLong` raise, and that error is passed on. Both reject non-str or non-int input with TypeError before touching the core.

The benchmarks change meaning slightly. `node_line_ns` now builds its context once on a `reading::PlainHost`, outside the timed loop. So a failing run just returns false, and I'll reword the `time_loop` comment to drop the "with or without an exception set" part. `convert_node_line` takes the context in place of the PyObject. `split_ns` only switches namespaces. I still need to check that `py_host.hpp` provides `Ref` and `PyHost`, and that `PlainHost` comes in through the reading headers. The old helpers like `fields_to_list` and `raise_int_error` probably become unused, so I should check whether anything else still includes them.

Tests should pin down several things. `to_int32` on a value past 32 bits raises OverflowError. Invalid text raises the same ValueError message that `int()` gives for that substring. `parse_float` on text with a parenthesised tail reports the cut text. `is_int` returns True or False without raising. `title` matches the extractors on a few title lines. `is_space` agrees with the tokenizer for ASCII blanks, some Unicode spaces and ordinary letters. The start and length arguments should still raise IndexError when out of range.